In TZauzeto::Dodaj, the line that computes the clamped crossing parameters for a segment's passage through a grid row declares two long expressions on one line. It is hard to read and overruns the line width. Please split it for readability without changing any behaviour.

In the branch where the segment is not horizontal, Dodaj takes the row bounds g and h from iy and celija. It finds the parameters ta and tb where the segment from (x1,y1) to (x2,y2) crosses those bounds, clamps both into 0 to 1, and uses min and max of them to get the x extent xa and xb for that row. Both const doubles sit in a single declaration on one very long line. That makes the symmetry between the g and h cases hard to see and hurts diff review.

I keep the single const declaration and break it after the comma, aligning tb under ta. Splitting it into two separate const statements would also work, but keeping one declaration changes the text the least. Nothing else in the file depends on this, and the semantics and division by (y2 - y1) stay the same, so existing tests should pass unchanged and no new test is needed.